When a conversion fails, the console line often says only that it failed. "map.graph: Bad magic. Skipping." and "Unable to save file." name the output but not the input, and they do not say why. In a directory run it is hard to tell which PWF was at fault. A save failure also gives only the system's bare reason and not the path that was refused. The wanted result is that each failure line gives its reason: the system's reason when there is one, else the diagnostic the result carries. Lines that name the output should also name the input.

Separately, a companion, picture or model that was asked for but not written currently leaves the run looking successful. Such a file should fail the run, and its JSON line should say which part failed.

The outcome table gives each ConversionOutcome a console line template with placeholders, plus the counters it bumps. Today {reason} expands to " (system reason)" or to nothing. The rows that lead with {output} use either {reason} or no reason at all: NotAPwfFile, GoodNotConfirmed, GoodSaveFailed, RepairedSaveFailed, RepairedReloadFailed and RepairFailed. So a reload failure or a truncated PWF prints a bare line, and a disk-full save prints "(No space left on device)" with no hint of which input or which path.

The cause is that the template language has no way to carry the result's own diagnostic, and no way to mention the input on an output-named line. I'll widen {reason} so that it falls back to the result's failure reason when there is no system reason. I'll also add a second placeholder, {because}, for the output-named rows. It renders as " (input: why it failed)", so the line still leads with the output file the old console format used, and the input appears in the bracket. I'd rather add a placeholder than rewrite those rows to lead with {input}, because the leading name is part of the existing output and the tests compare it exactly. I'd also rather not make {reason} context-dependent, because rows that already lead with {input}, such as PwfNotOpened and GraphNotLoaded, would then repeat the input. The comment above consoleLine needs updating to describe both placeholders.

For save failures the "why" should name the refused path with its directory, e.g. "in/map.pwf: unable to write graph/map.graph: Permission denied". When the output directory is ".", it should read "./map.graph". A trailing full stop on a diagnostic must be stripped so that it does not land inside the brackets. When there is neither a system reason nor a failure reason, {because} should probably render as nothing, like {reason} does. The substitution itself lives in the report code, which still needs a look. So does the code that fills in failureReason, for example the reload's "Unable to read magic of Graph" message.

Second, a missing companion, picture or model. The graph itself converted, so its outcome and counters should stay those of its row. Re-labelling the outcome would skew the summary. But the file must fail the run, and its JSON line needs a distinct word. I'll add a small PartRow table that maps "companion_failed", "picture_failed" and "model_failed" to pointer-to-member strings on ConversionResult: companionFailure, pictureFailure and modelFailure. The report code can then loop over it rather than branch three times. Those members need to exist on ConversionResult. The table uses std::string member pointers, and inline const is enough for it, though a constexpr table like kOutcomeRows would also be allowed; the header needs <string>. The summary apparently gains a "Failed" counter, judging by the log test; that probably lives in RunSummary and the summary printer.

Tests should pin down several things. Each output-named failure row prints the input-prefixed bracket from failureReason, and the trailing dot is dropped. GraphNotLoaded keeps its plain bracket with no input prefix. Save failures show the full refused path, including "./" in the current directory. Reload failures surface the graph-magic diagnostic end to end. A companion or picture failure on a full disk fails the run with exit 254, keeps the outcome's counters, and emits the matching JSON word with the failure as its reason.